The device-handler tests each carry their own copies of the same helpers: running a device function by name, filtering the simulated box's requests by command code, and the chunk alias used to compare transfers. The failed-pin-test expectations (the one output line, the user message, no power request) are also written out by hand in each test, and differently in each. Sharing these through the common handler fixture would make the tests consistent and let them check a function's return value. The failure checks should run against fresh output so earlier activity cannot hide or fake a result.

In the bus handler tests I call device functions through the fixture's `Call`, which finds the function, asserts it exists with `ASSERT_NE`, and invokes it while discarding the result. The file also declares its own `Chunks` alias for the count-and-address pairs that `Sent` returns. The thermal handler tests have a separate `Run` that does the same lookup but reports a missing function with `EXPECT_NE`, returns -1 in that case, and otherwise returns what `CDeviceHandlers::Invoke` gives back. They also have a `Requests` helper that collects whole frames for one command code. The thermal file declares the same `Chunks` alias as well. The helpers were grown per file rather than in the common `HandlerTest` fixture.

I want one version of each in `HandlerTest`. `Run` is the better model than `Call`. It returns the result, so a test can assert on it, as the thermal pin test does with `Opens Shorts` returning 0. It also names the missing function in the failure message. Because `Call` used `ASSERT_NE`, it had to return void. Switching to `EXPECT_NE` with a -1 fallback keeps a missing function a reported failure without blocking a return value. Every bus test then changes from `Call` to `Run`. The call sites stay the same except for the name, since a char16_t literal converts to `std::u16string`. `Requests` moves up too, and `Sent` can be rebuilt on top of it so the command filtering lives in one place. `Chunks` becomes a protected alias in the fixture, so both files drop their local copies and `Sent` can return it by name.

The bigger duplication is the failed-pin-test check. In the bus test `FailingPinsStopBeforePower`, I clear `user.messages`, call `Read`, then expect the single logged line, the "Opens/Shorts FAILED - Please check the Output panel!" message, and no 0x11 power request. That loop reopens a document for each case. It clears messages but not `user.lines` or the box's recorded requests, so whether each case starts clean probably depends on what `Open` resets, which I still need to check. The thermal test does a similar thing with its own branching. I'll put this in a `RunFailingPinTest(function, line)` helper. It clears the box requests, the user lines and the messages, runs the function, makes the three checks, and returns the result. With that, leftover output from setup or an earlier iteration cannot decide the outcome.

In the thermal pin test, the passing case keeps its explicit checks: return 0, the single success line, and no messages. The failing case returns 0 from `Opens Shorts` through the helper, and then runs `Write` through the same helper. That checks `Write` logs the same failure line and never powers the socket, which is stricter than the old check that only looked for no 0x11 request.

The simulator frame tests repeat a `Frame` builder, the box setup from a parsed config, `Send`, and the power-up sequence. They are moving onto a shared frame fixture in the same spirit, which is separate from this file.

Behaviour under test does not change, so the tests themselves are the check. The bus expectations on chunk sizes and addresses, the repeat counts, the unpowered socket after an unplug, and the fault lines must all still hold through `Run`. The failing-pin cases must still show exactly one line, the user message, and no power request, now measured from a cleared starting state.